The operating-order dialog builds its text box inline: it sets the centred heading 现场评审子系统操作顺序, adds an empty line, then the steps, and keeps the box in a member it only uses once. As a result the filled-in text cannot be produced or checked anywhere except by building the whole modal dialog. I want that filling available on its own for any QTextEdit, with the dialog's look and behaviour unchanged. Tests and other windows could then show or verify the same operating-order text without the dialog around it.

At present the UserHelp constructor creates m_text, names it "Text1" and makes it read-only. It then sets its accessible name to kHeading and fills it with the heading, a blank line and operatingOrderLines() joined by newlines. Finally it takes a cursor on the first block and centres that block. The same cursor then goes on to select the block and embolden it. The only other place m_text appears is the layout call, so the member is really a local that outlived its purpose.

I'll pull the filling into a free function, showOperatingOrder, that takes the box and the lines. It sets the accessible name, the plain text and the centred heading, and returns the cursor on the heading. Returning the cursor keeps the bold step in the constructor working exactly as before. I'm not folding the bold formatting into the function: the header comment promises only a centred heading, and I'd rather not widen that. The lines are a parameter instead of calling operatingOrderLines() inside, so a caller can pass any list. kHeading sits in the anonymous namespace of this file, which is why the function lives here.

The header needs to declare the function, include QTextCursor for the return type, and drop m_text. The QPushButton forward declaration goes too; that class is probably already fully included in the source, which should be checked. A test should fill a bare QTextEdit and check three things: the accessible name, the text being heading, blank line, then the lines, and the first block being AlignHCenter. It should also confirm that the returned cursor sits in that first block.